In SectionB::Write, the N8.TXT, G71.TXT and G73.TXT record files are each produced by the same hand-copied steps: open the file, start the record counter at 1, write every entry, then close it through the context. Only the per-entry record differs. The repetition makes it easy for one file to drift from the others when file handling changes. All three files should be written through one common path, with output that stays exactly the same: same contents, same numbering, and no file when there is nothing to write.

Today each block in SectionB::Write builds a PrintFile from context.fs and context.RecordPath(name), declares a std::int16_t counter set to 1, loops over its container calling WriteN8Record, WriteG71Record or WriteG73Record, and finishes with context.CloseRecordFile(file, name). The file name appears twice per block, once to open and once to close, so a rename could easily miss one of them. The only part that really varies is how one entry turns into one record. N8 also needs the section's yearText.

I want to route all three through one generic helper, WriteRecordFile(context, name, entries, writeOne). It opens the file, sets up the counter, loops and closes, and takes a callable for each entry. That callable gets the file, the counter by reference and the entry. I pick a lambda over overloads keyed on entry type because the three containers differ (vectors of DepthEntry and G71Entry, and a MergedTable of MergedRow) and the record functions take different fields. Overloads would just repeat the loop again. The N8 lambda captures year by reference. That is fine because the call finishes before the local reference goes away. The others capture nothing. The emptiness checks stay at the call sites, including the G73 check on the merged rows, so no empty file gets created. Where WriteRecordFile is declared, and whether it fits the other writers such as WriteG81Table, still needs a look.

A test should check that N8.TXT, G71.TXT and G73.TXT come out byte-for-byte the same as before. It should also check that the record numbering in each file starts at 1 and does not carry over between files. Finally, no file should appear when n8_ or g71_ is empty, or when both G73 columns are empty.